Several test files each carry their own copy of the code that opens the frame solver library from the program folder and looks up its AnlSapFile entry. The copies differ slightly in name and in what they offer, so they can drift apart. The tests should share one loader that behaves the same everywhere.

This test file defines its own SolverLibrary class. It dlopens libdllSapUtility.so from VEK_BIN_DIR with RTLD_NOW | RTLD_LOCAL, resolves AnlSapFile, closes the handle in its destructor, and exposes Loaded() plus a raw Call(path, extra) that passes extra as all six trailing arguments. Other test folders carry near-identical copies. One is also named SolverLibrary and offers Analyse(s2k) in place of Call. Another is named FrameSolver. A third is a free function that opens and closes the library on every call. I want one header-only class in a shared test-support header, in the vek::testsupport namespace. It will offer Loaded, Analyse and Call, so each caller keeps the interface it already uses.

In this file I will include the shared header and replace the local class with a using declaration for vek::testsupport::SolverLibrary. The tests then keep calling SolverLibrary, Loaded() and Call() unchanged. The other files need matching using declarations or aliases, for example FrameSolver as an alias. Call must keep its exact argument forwarding, including the narrowing of extra to unsigned char. Analyse must still require a return of 1 and still return false when the entry is missing. The existing tests are what pin this behaviour down.